When a new account is created, the name check accepts names that later fail to back up to a USB stick. These include names with * ? " < > |, names ending in a dot or a space, names that differ from an existing account only in upper and lower case, and the name the all-accounts backup already uses. On a stick, such an account cannot be copied, or it shares a folder with another. New names should be refused at creation with a clear Swedish message that says why. Names of existing accounts should still pass the general check.

Right now `accountNameProblem` rejects empty names, a few other cases, and names that do not fit in cp1252. Last of all it refuses any name longer than 34 bytes in cp1252, with a fixed "högst 34 tecken" message. The comment explains the limit: the register keeps 35 bytes, and one of them is reserved for the fund-account mark. No check looks at what a FAT or exFAT stick can hold. No check looks at names that fold to the same folder on a case-blind drive. No check keeps a new account off the "FynlarBU" stem that the all-accounts backups are named by.

I want to keep the checks on new names separate from the checks on names in general. I will not make `accountNameProblem` stricter. An account that already exists with a `?` in its name, or with a name of full register width, has to keep working. Only its stick backup should be refused, and that refusal belongs in the backup form. So `accountNameProblem` keeps its rules, but its length limit becomes the full `kAccountNameBytes` width. On top of it I add `newAccountNameProblem(name, existing)`. It runs the general check first. Then it runs a character check that can be reused, `stickNameProblem`. That check rejects control characters, the Windows set `*?"<>|`, the separators and the colon, and a trailing dot or space, and it names the offending character or ending. After that the new-name check applies the 34-byte limit that leaves room for the fund mark, rejects the reserved stem without regard to case, and rejects a name that equals an existing one when case is ignored but is not exactly the same. The exact match is left out on purpose. The existing duplicate handling, probably in `registered`, reports that case in its own way. The limit messages should build their number from the constant, so the text and the check cannot drift apart.

The "existing" names come from the creation form. It collects the names in the register, reading without creating anything, because before the first account there may be no register. It also collects the entries of the data folder, so a leftover folder that differs only in case is caught as well. `Command1_Click` then calls the new check in place of the old one. The backup side needs a matching guard for accounts that were made before this rule. That guard probably lives in the backup form's `namesFit` and the backup code, and it should reuse the same character rules.

Some edge cases matter. A name ending in a dot should get the message for a dot, not the one for a space. The reserved stem should be caught in any case. The case comparison uses Qt's case-insensitive compare. That may not match every drive's folding for every cp1252 letter, and I should look at this.

Tests should pin several things down. `newAccountNameProblem` should reject each forbidden character, control characters, and a trailing dot or space, with the right wording. It should reject "fynlarbu". It should reject "HUS" when "Hus" exists, but not report "Hus" against itself. It should accept 34 bytes and reject 35. `accountNameProblem` alone should accept a stick-unfriendly name and accept 35 bytes.